Tests that need a fake clock install it with the global set_clock in SetUp and have to remember to reset it to nullptr in TearDown. One forgotten reset leaks a fake clock into later tests. Instead, each fixture's scratch drives should carry the clock they were given, so no global state is left behind.

Right now PreviewTest calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. Every file system and timing call reaches the fake clock through that process-wide pointer. It works, but it is global state that every fixture has to clean up by hand. ScratchDrives can take the clock directly as a constructor argument, with nullptr meaning the system clock. So I'll build the base as ScratchDrives(&clock_) in the fixture's constructor and drop both set_clock calls. With nothing left to restore, the TearDown override goes too.

One edge case is initialisation order. clock_ is a member of the derived class, so it is constructed after ScratchDrives. That is fine only if ScratchDrives stores the pointer without calling into the clock while it is being built, and I should confirm that. The same constructor change has to be made in the other ScratchDrives fixtures that use the global clock. Existing preview tests already assert on timings, so they should still pass when the clock is injected.